The main window still lacks a few things users expect. The "Enable tooltips" preference is saved but no control ever shows a help bubble. The output folder cannot be picked from a folder chooser. Folders dropped on the window, outside the file list, are ignored. We want help bubbles when the preference is on, a working folder chooser for "Save in:", and folder drops that set the output folder.

Right now the window reads "EnableTooltips" into tooltipsCheck and does nothing more with it. MessageReceived has no case for MSG_SELECT_DIR, B_SIMPLE_DATA or B_REFS_RECEIVED. Drops are handled only inside FileListView, which has its own drag handlers and an eventFilter on its container. I want those drag handlers moved into a reusable kit::FileDropFilter. The list then watches itself and its container, and the window can use the same filter for folders instead of repeating the drag event code. The window gets a BubbleHelper member, and AttachTooltips runs from Inititialize only when the checkbox is on. Toggling it at runtime probably needs handling as well. SelectDirectory builds an XqFilePanel lazily and keeps it in dirPanel, so asking again brings back the same panel. A dropped folder and a chosen folder both end in SetOutputDirectory as a refs message.

There are edge cases. Plain files dropped outside the list should probably not become the output folder. A drop that lands on the list must still go to the list and not to the window. A refs message with no entries should change nothing. Tests should cover: the chooser is created once and reused; a dropped folder and a chosen folder both set "Save in:"; drops on the list still add files; and bubbles appear only when the preference is on.